The score-parser fuzz target is wordier than it needs to be. It counts lines with a hand-written loop held in a separate variable. It checks error characters one at a time in a loop. It splits related round-trip conditions into separate require calls. I want the harness tightened so each property reads as one compact statement. What it checks must not change: the error line stays in range, the error message is short and printable, and events written out parse back identically. This keeps the harness easy to read next to the tests.

Today LLVMFuzzerTestOneInput parses the input with parse_score. It counts newlines into a local `lines` that starts at 1, then requires a nonzero error_line to lie within 1..lines. It loops over parse.error to require that every character is in 0x20..0x7e, and it requires the message to be non-empty and shorter than 300. After that it writes each event back out as "time action", reparses the text, and requires no error, an equal event count, and equal time_ms and action for each event, with each condition in its own require.

I will count the newlines in place with std::count inside the bound, so the `lines` variable goes away, and replace the character loop with std::all_of and the same predicate. Both need <algorithm>. I will join the error and size checks on the reparse with &&, and do the same for the per-event field checks. This keeps short-circuiting, so a mismatched count still stops the loop before it indexes out of range, as long as require aborts on failure. That probably holds, but it is worth confirming. One small difference: the newline count is now computed only when there is an error, which is fine. std::count returns a ptrdiff_t, and comparing it against error_line needs a quick look for signedness warnings. Joining conditions makes a failure report less specific, but for a fuzzer the crashing input matters more than which condition fired. Replaying the corpus through the g++ build should still pass unchanged.